The GUI command tests build their reference result the same way, by running a core operation into a fresh default workbook. Each test file keeps its own copy of that code. One shared helper should serve every GUI test, so the reference stays consistent and later tests can reuse it.

Right now the operation-commands test and the form-commands test each define their own coreResult in file scope. The two copies are identical: make a default workbook, wrap it in a write-only WorkbookSink, run the given function with a NullProgress, expect an ok Status, and return the workbook. Keeping duplicates invites drift, and any new command test would copy the helper a third time. The GUI test support module already holds shared helpers such as sheetText and fillOf, so I am moving coreResult there under quellar::test. Each test file then imports it with a using-declaration, so its call sites stay unchanged.

The header needs the ResultSink, Progress and Status types. I am adding base/Progress.h to it, and I still need to check that ResultSink and Status reach it through Workbook.h. In the source file, WorkbookSink comes from workbook/TableWriter.h. Because the helper uses EXPECT_TRUE, the support source now includes gtest. A failing core run is still reported as a non-fatal failure, and the test goes on to compare against whatever the sink wrote. The existing tests, unchanged, are enough to check the move.